The session generator's thick app bars top out at 700 pixels, so randomized sessions rarely build bars that leave an edge almost no room or that spill past a monitor. I want thick bars to reach further, so those crowded and off-monitor layouts get exercised too.

AddBar in SessionGenerator refuses to add a bar once three other bars exist. Otherwise it picks a thickness: 75 percent of the time a slim one between 16 and 120, else a thick one between 200 and 700. It then emits "bar add" with a random edge and monitor. The comment says the thick case is meant to leave an edge little room, but 700 probably falls short of that on larger monitors. I am raising the upper bound of the thick range to 900 and leaving the slim range and the odds alone, so the mix of sessions barely shifts.

Thicker bars make strips more likely to stray off their monitor, and the checker has to cope with that. AreaLeft now counts any strip that overlaps a monitor's screen, not only one whose rect MonitorHolding assigns to it. Presses on a floating bar's sizing frame now also reset FFloatDesign. A generated session with a 900-thick bar should then run clean.